The same "read a whole file into a string" helper is written out separately in several test support files, a fuzzer and a DWG reader test. Each copy reads binary through ifstream into an ostringstream. We want one shared reader for tests to call, so the copies cannot drift apart.

Right now RunProgram fills run.Out and run.Err through a file-local ReadWholeFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. TTempFolder::ReadFile has the same body, and so do ReadAll in the board-saving fuzzer and ReadBytes in the DWG reader test. Four identical copies is the problem. Each one returns an empty string for a missing file, and the DWG tests rely on that when they assert that a sample is not empty, so the shared version has to keep that behaviour and keep binary mode.

I'll put a single testsupport::ReadWholeFile in a support FileText header and have every caller use it. After that, the anonymous namespace here and the fstream and sstream includes can go. Making TTempFolder the owner looked possible, but its reader is a member function and the fuzzer has no temp folder, so a free function fits better. The DwgReader test's Refusal also moves to a shared pad2test helper. Existing tests already cover the outputs. A small test could check that a missing path gives an empty string and that binary bytes such as NUL come back unchanged.